Frames stall at the end of each draw. The game session draws the scene, then builds the light map and multiplies by it, then tests and draws the lens flares, all in a row. So the flare depth test waits for the multiply as well as the scene, and the multiply waits for a light map drawn just before it. Terrain and mesh objects are also drawn even when the camera cannot see them. The frame should look the same pixel for pixel but spend less time waiting.

Right now `Draw` calls `RenderScene`, then `LightList.RenderLightMap`, which fills the light map and multiplies the frame by it at once. Then it sets the camera again and calls `RenderFlares`, which reads depth and draws. Reading depth stalls until all earlier work is done, the multiply included. The multiply itself samples a map that was only just drawn. The light map does not depend on the scene, so I draw it first with `DrawLightMap`. I call `TestFlares` straight after `RenderScene`, while the depth is complete, then `MultiplyByLightMap`, and then `DrawFlares` after `SetProjection`/`SetView`.

The flare verdicts stay the same only because nothing after the scene writes depth. The multiply runs with ZEnable off, but I still want a test to prove it. `DrawLightMap` must use the same camera transforms as the scene. It runs after `VideoBeginScene`, and I assume those transforms are already set there; that needs a look. I also add frustum culling: a `TViewFrustum` built from the device goes to `Terrain->Render` and `MeshObjects.RenderAll`, and I need to check both accept it. The test has to run this split order against the old combined calls over several frames. It should use lights off screen and one flare hidden by geometry, and expect identical pixels and the same Visibility steps for hidden and seen flares.